The configuration dialogs (restore, compare and set devices) each rebuild the same pieces by hand: the pool combo filled from the document's pools, the caption row above the results list, the labelled choice grid, and the bottom band with Close. These copies can drift apart. The dialogs should share one definition, so that they look and behave the same with less repetition.

Right now each dialog constructor does its own work. It walks app_.Document().m_mapPools, adds each name only if findText with Qt::MatchFixedString misses it, sorts the combo's model and clears the selection. It builds a QHBoxLayout with the caption label, the count label, a stretch and a link. It builds a QGridLayout with each label above its control and a stretch column after them. It builds a button row with a 14-pixel top margin, a stretch, an optional request button and a Close button wired to reject. I'll declare four free helpers next to the existing result widget helpers and use forward declarations, including CMirvaleDoc, so the header stays light.

I'm using free functions that take the owner widget and target layout, not a base dialog class. The compare dialog nests its caption row inside per-side columns, and the set dialog keeps its own wider choice grid, so a base class would fit poorly. The band takes a null request for the compare dialog, and Close is created and connected inside the helper. A test should check that pool names differing only in case appear once, that the combo is sorted with index -1, and that Close rejects.